The main-window test that opens the whole hostile corpus as one folder also checks, file by file, whether each picture loads or fails against the corpus's recorded expectation. That verdict belongs to the picture loader's own test. Here it is duplicated, so any change to a loader expectation breaks two tests. This test should only cover what the window adds. The load must get through every file to the end, the progress count must match the corpus, and the cells must be exactly the files a thumbnail load can show. Which files those are should be left to the loader test.

Today the test reads the corpus into a QMap from file name to expected outcome. It copies each file into a temporary folder and asserts there are more than 150 of them. Then, for every file the FileList lists, it calls LoadPicture with the thumbnail options: large icon for .ico and .cur names, reduceFor set to the tile room, and embedded thumbnails allowed. It records which files load, and also asserts the result matches the map's "loads", "fails" or "either" entry. That last assertion is the picture loader's business, so it goes.

Without it, the map has no purpose. I only need the list of corpus entries, to copy the files and to know how many there are. A plain vector from ReadHostileCorpus does that. The 150 floor becomes a comparison on entries.size() with an unsigned literal. The comparisons with ListCount() and the percents list get a size_t cast so signed and unsigned values don't mix. I keep the per-file LoadPicture call, with the same options, because it still decides which names go into "shown". The window's cells are compared against that list, so it must copy the options the thumbnail load uses. Otherwise the expected cells drift from what the window really does. I'll adjust the header comment to say the choice of files is the loader test's concern.

The rest stays the same. The window is shown and opens the folder with the long timeout, because of the 256 MB decodes under a sanitizer. Progress must step once per file and end at 100, with no dialog messages, and the later loop over loads is untouched. The test now pins the window's own behaviour: every corpus file is listed, the load reaches the end, and the cells and count follow whatever the loader accepts.

Related main-window tests are being trimmed at the same time, so this file should not take on checks that moved elsewhere. I'll probably still look at the loader's corpus test to confirm it really asserts each entry's expectation before I drop it here.